The window caption is set in two places. The main window gives itself a fixed title at startup, and the file commands update it once a project file is used. The caption should come from one owner from the very start, so what shows before any open matches what follows.

Today `MainWindow::startup` calls `setWindowTitle` with the fixed "TERVAN[*]". `MainWindow` also relays `FileCommands::fileUsed` and `refused` into its own `projectFileUsed` and `projectRefused` signals. `FileCommands` already owns the caption once a pair is opened or saved. So the starting caption comes from different code than every later one, and the two can drift, for example in wording or in the `[*]` modified marker. I want `FileCommands` to set the caption in its constructor and `startup` to stop touching the title. Keeping the title in `startup` is worse: if `startup` runs after `FileCommands` is built, it would overwrite the caption `FileCommands` just set. I still need to check that `setCaption` keeps the `[*]` placeholder when no pair is open.

The relay signals are no longer needed for the caption, so I drop them and their connections from `MainWindow`. I still need to check that nothing else connects to `projectFileUsed` or `projectRefused`, including tests. `FileCommands` keeps emitting `fileUsed` and `refused` itself. A test should pin down two things. First, right after construction, before any open, the window title is the no-project caption from `FileCommands`. Second, after an open or save it names the pair, and after a refused open it is unchanged.